The JPEG opening benchmark compares the program against libjpeg decoding into freshly allocated memory. That floor mostly measures page faults rather than decoding, so the ratio flatters us. It also says nothing about how much processor work opening takes across all threads, or how long it takes until the photograph is actually on screen. I want the floor to be djpeg -dct float's real work into memory already in use. I also want the benchmark to report opening's total CPU time against the floor's, with a goal of at most 1.3, and the time until the first view is composed against the floor, with a goal of at most 1.2.

Today BM_OpenJpeg times DecodeWithLibjpeg against building a TVectorGraph from the file in each repetition. It reports three things: x_floor (opening over floor wall time), floor_ms, and peak_copies. DecodeWithLibjpeg allocates a new JSAMPLE array on every call, so every page of a 6000 x 4000 x 3 buffer faults in during the measurement. The operations benchmark used to note that on these machines faulting pages in costs far more than moving the bytes. The floor is therefore mostly the kernel's time, and a slow decoder can look close to it. The program's own JPEG path is moving to NewImage picture memory, which is filled as fast as its pages come in. A fair floor should therefore not pay for faults either.

I'll make the floor's pixel buffer a static std::vector that is resized on each call. The file is the same each time, so after the first call the resize keeps the existing allocation and its pages stay resident. To keep the first repetition from paying the faults, I call DecodeWithLibjpeg once before the loop as a warm-up. The alternative, a buffer passed in from the benchmark, would change the function's shape for no gain. The operations benchmark solves the same problem with a static QImage through CopyIntoUsedSeconds, so a static here is consistent with it.

Decoding and composition are being spread over cores with row bands, so wall time alone can hide extra work. A ratio of 1.0 on two cores could mean twice the floor's CPU. I wrap both the floor and the opening timing in CpuSecondsOf, nesting the wall-time SecondsOf inside so that both numbers come from the same run. The result is reported as cpu_x_floor. CpuSecondsOf has to sum processor time over all threads of the process, not only the calling thread. I still need to look at Measure.h to confirm it exists and counts that way, or add it. The timer overhead this nesting adds to the CPU figure is negligible.

What the user notices is the picture on screen, so I also time a separate opening followed by ComposeFirstView and report it as screen_x_floor. That function builds a 32-bit RGB32 Picture for the top-left 1600 x 1000 view, tells it which part of the zoomed document it displays, and calls ComposeRect. The view is intersected with ZoomedRect so that a picture smaller than the view still composes only what exists. I run this as an extra opening outside PeakGrowthOf and outside SetIterationTime. That way peak_copies and the reported iteration time stay exactly as they were, measuring opening alone.

The header comment has to describe all four counters and their goals, and the comment on DecodeWithLibjpeg must now say "memory already in use". The vector include is needed. floor_ms now reflects the warm decode. It will drop noticeably, which raises the ratios; that is the point.

No unit test covers a benchmark's counters. The correctness that matters sits in the composition and decoding paths. A test should pin down that a composite made in many row bands has the same bytes as one made on a single thread, across random documents and down to a band per row. That guards the multithreading these new CPU and screen counters are meant to judge. For this file, I'll check by hand that cpu_x_floor, x_floor, screen_x_floor and peak_copies all appear on the median line with sane values.